Every file replacement ends by opening and syncing the containing folder, which makes frequent saves costly. The wanted guarantee is narrower: after a crash a reader finds either the complete old text or the complete new text, never an empty or partial file.

Today ReplaceFile writes the text to a temp file beside the target and renames it over the target. It then opens the folder, found from the part of the path up to the last '/' or "." when there is none, and calls fsync on it. That folder sync is what makes the rename itself survive a crash. It is an extra open and a sync on every save, and probably the costliest part of a replace. Even if it fails, the function still returns true, so callers already cannot rely on it.

I am dropping the folder sync rather than keeping it behind an option. The guarantee we actually need holds without it, as long as the temp file's data reaches disk before the rename, which is the durability point the header comment now names. The cost is clear: after a crash the rename may be lost, and the file then holds the full old text. I will say so in a comment where the sync used to be. I should confirm that the temp file's data is synced before the rename and that no caller expects a save to be durable once the function returns. Tests can still check the complete new content after a replace, that no temp file is left behind, and a path with no '/'.